The setup workflow view hard-codes the words its pages show. The loading spinner's name, the "Try again" and "Continue" buttons, and the headline, body and help article of the summary, interstitial, keep-going and feedback pages are all built inline in the view, each with its own ScreenScaffold options. Because of this, tests cannot check a page's text without building widgets, and the copy is scattered and repeated. I want each page's text and article link to come from the workflow copy layer, so the view only lays things out and tests can read the copy straight from the model.

Today the view builds each framed page's ScreenScaffold options by hand. SummaryPage reads the plugin's spineCopy for summaryHeadline, consentFootnote and the prerequisites article. makePage reaches into config for the interstitial's headline, body and articlePath and into spineCopy for the keep-going headline and body. The NPS headline and subtitle are literals. Every one of these repeats the same six-field shape: headline, largeTitle, body, two nullopts and an article URL. The button and spinner labels "Checking your Mac…", "Try again" and "Continue" are also literals. One of them, "Continue", is duplicated, in the summary and in the blocked stage.

The problem is about where the copy lives. What a page says is decided inside widget code, so a test of the journey has to build the view to see the feedback headline. I want the copy layer, SetupWorkflowCopy, to own the words. It already owns outcomeTitle and readinessCopy, so it is the natural home. I'll add label accessors for the three control labels. I'll also add a per-step page copy struct with headline, body and articleURL, built from the model's current step, so the view just asks for the copy of whatever step it is on.

Keying the copy off model.step() instead of passing each page's ingredients keeps the view thin. The catch is that makePage must be running for the model's current step when it calls pageCopy(*model_). That holds, because makePage is called with the step the model is on, but I should check that updatePage never builds a page for a step other than model_->step().

In the view, a small helper, framing, will turn a page copy into ScreenScaffold options with largeTitle and the two nullopts. The stage page is the odd case. Its title comes later from refresh(), so it frames an empty headline and body around stageArticleURL, and I'll comment that.

I also need to handle the edge cases. If the interstitial is absent, pageCopy returns empty copy, but the view never frames that case anyway because it skips straight to verification. So it keeps its own config check and uses model_->config() directly now that the local config and copy are gone. Any step outside the four framed kinds gets empty copy. The keep-going and NPS pages keep config.urls.articleBase as their article. The summary keeps the prerequisites article through articleURL. The interstitial keeps its own articlePath. All the text should stay word for word the same.

For tests, the journey test should check that once resolveOutcome leaves the model at Step::nps(), pageCopy(model).headline is "We need your feedback". It would be worth pinning the summary, interstitial and keep-going copy the same way, and checking that a step with no framed page yields an empty headline.